When an output file is written without a name and then given its name at commit, naming only works through /proc/self/fd. If that link fails, for example because /proc is missing or unusable in a container or chroot, the commit fails. This happens even when the process has the privilege to link the open descriptor directly. Such programs should still be able to commit. The existing behaviour of replacing an existing target through a hidden name should stay unchanged.

Right now commit gives the unnamed file its name by calling linkat on the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. This happens once for the target name. If that fails with EEXIST, it happens again for each hidden-name attempt inside the loop bounded by kNameAttempts. If the /proc link fails for any reason other than EEXIST, the commit reports "cannot create …" and stops. A process that holds the privilege for linkat with AT_EMPTY_PATH could link the descriptor itself, but it never gets the chance. I'll add a small local lambda used at both call sites. It tries the /proc link first and, if that fails with anything but EEXIST, tries linkat(m_fd, "", …, AT_EMPTY_PATH). Writing the fallback once keeps the target and hidden-name paths identical.

errno needs care. The caller checks EEXIST to decide whether to fall back to a hidden name, and the loop saves errno into linkError. So after the second attempt fails, I restore the first error. That way the reported error and the EEXIST branch still reflect the /proc attempt, not a permission error from AT_EMPTY_PATH. I skip the fallback on EEXIST because the name is taken either way. The procFdUsable comment also needs "most programs", since some programs do have the privilege. Tests should cover three cases: with /proc unusable and the privilege present, commit links the file; without the privilege, commit still fails with the original error; and an existing target still routes through a hidden name.